When a save stops partway, after some lots and calendar days are already committed, the undo history still treats those lots as unsaved. Undo or redo can then bring back records that no longer match the database. An action that added lots, such as a split, could even be taken back or replayed so that its arrangements get created a second time. The same kind of stale return is possible after lots are read again from the database. The history should respect what was actually written or reloaded. When undo cannot go further for that reason, the planner should be told why.

Today `markClean` is the only link between saving and the history. It runs after loading and after a complete save, never after a partial one. It makes the current plan the clean one and marks as changed any record an undo or redo would bring back that differs from it. A save that commits some lots and then stops leaves the history untouched. Nothing then stops an undo past a split whose new lots now have their own arrangement rows. Nothing notes that kept records of the written lots should be compared with what was written. Nothing covers lots re-read from the database either.

Calling `markClean` after a partial save would be wrong, because the plan is not clean yet. Clearing the whole history would throw away undo steps for lots the save never reached. So I want one private routine, `settleSave`, which takes the written lots and days, or null meaning all of the plan, plus a `complete` flag. `markClean` becomes the null, complete case. A new `lotsWritten` passes the set of written indices with `complete` false.

Steps that added lots, or that end at a save, and whose lots were written can no longer be undone. `dropOldestSteps` forgets everything up to such a step and shifts `m_position` and `m_cleanPosition` with it. For `lotsReadAgain`, I cut behind the last applied step that touches a reloaded lot and before the first redo step that would touch one.

Two edge cases need care. A merged lot (Active ≤ 0) is written only through its target, so it must not be flagged against the saved record. A kept record still holding a provisional arrangement number (negative) probably makes its step unsafe to bring back once the save has numbered that arrangement.

The cut needs a reason the planner can read. I keep it in `m_undoRefusal` and clear it when a plan is loaded. The undo menu entry stays enabled while there is a refusal. Session undo shows the reason through the prompter, and the script `undo` fails with it. The save wrapper has to call `lotsWritten` when a save is incomplete but wrote something.

Tests should check these cases:
- After a partial save, a split on a written lot cannot be undone and the refusal text is given.
- A step on an unwritten lot still undoes.
- Undoing past the save marks written lots changed.
- Reloading lots truncates redo.
- A complete save behaves as before.